The calculation-variants window, like the cow, bull and farms windows, reaches into the global form registry whenever it needs another window. It does this to borrow the regions, farms, breeds or bulls list as a picker. So these windows cannot be built or tested without the whole form set, and each one pulls in the headers of every window it might open. I want each window to get the lists it picks from when the forms are created, not to look them up globally. The pickers must behave exactly as they do now for the user: same windows, same captions, same results.

Right now `CalculationVariantsWindow::readOptions` opens its pickers through `forms()`. It uses `forms().regionsWindow` for the region choices, `forms().farmsWindow` for the owner choices and `forms().bullWindow` for the single-bull case. After each `prompts().showPicker` call it reads the current row of `dm_.region`, `dm_.vlad` or `dm_.bik`. That is why the file includes `reference/farms_window.h`, `reference/regions_window.h`, `sires/bull_card.h` and `ui/forms.h`. Its only tie to those windows is "show this one as a picker", which is a thin reason to depend on the global registry.

The same pattern appears in the cow window, the bull window and the farms window. There are also a few non-picker reach-outs. The bull window calls `forms().daughtersWindow->exec()`. The restore window retitles the bull window after a restore. The breeds window probably opens the variants window for sire evaluation. I could thread individual pointers through each constructor. But these windows are created in order inside `FormSet`'s constructor, and some refer to each other. Filling in a small struct afterward is simpler than untangling the construction order. So in `FormSet` I'll build one `Pickers` value from the owned regions, farms, breeds and bull windows, and assign it to the farms, cow, bull and variants windows. Each window then uses `*pickers.regions`, `*pickers.farms` and so on in place of the `forms()` lookups.

The non-picker cases become callbacks wired in the same place. `showDaughters` goes on the bull window. `showPicture` goes on the cow window. `evaluateSires` goes on the breeds window, and it sets the variants window title and execs it. `afterRestore` grows to also reset the bull window's title to «Быки». The restore window then no longer needs `bull_card.h` or `forms.h`.

`bullPickerCaption()` lives in the bull window's file but is used by the cow window. Once the include of `bull_card.h` goes away, the cow window can't see it, so I'll move the function into the cow window's file. I need to check whether its declaration in the bull header is still referenced anywhere. Edge cases: a window whose `pickers` were never assigned would dereference a null pointer. So every window that uses `pickers` must be assigned in `FormSet`, and these four are the ones I'm touching. The restore order should stay the same: first the menu reopens the reference tables, then the bull window is retitled, as before.

A test should build a `CalculationVariantsWindow` with stub picker windows. It should tick the region, farm and single-bull options and confirm the expected picker is shown each time. It should check that the `EvaluationRequest` fields come from the chosen rows, with `bullCode` cut to 20 characters. It should also confirm that `afterRestore` still retitles the bull window.